The colour and solidness helpers are hard to read and inconsistently formatted. Whole switch cases are packed onto one line, and several log calls run past the project's line width. colorToRGB in particular spreads the channel values of the eight named colours across a long switch. Its handling of out-of-range colour values relies on falling out of that switch, which makes the function easy to misread. I want this code tidied to the project's formatting style, with no change in behaviour. Named colours should yield the same RGB values, CUSTOM should leave the outputs untouched, and any unsupported value should still be logged and ignored.

Today colorToRGB switches over the Color value. Each named case from BLACK to WHITE writes r, g and b and returns. CUSTOM returns without touching the outputs. Anything else falls out of the switch and reaches the level-5 log line "colorToRGB(): Color %d not supported." That fall-through is the only guard against a bad value, and it is implicit. The sibling functions colorToString and solidnessToString cram each case and its return onto one line, and several writeLog calls in match() run long.

For colorToRGB I'd rather have the data as data. An 8×3 table of channel values indexed by the colour reads at a glance and lines up with the enumeration. Indexing an array needs an explicit bounds check first, so the guard becomes visible instead of incidental. The order of checks matters. CUSTOM returns early before any range test, so its position in the enum does not matter. Then anything below BLACK or above WHITE is logged with the same message and level as before, and returns without writing the outputs. Only after that do I index. The table depends on BLACK being 0 and the following enumerators running RED, GREEN, YELLOW, BLUE, MAGENTA, CYAN, WHITE. The header shows BLACK = 0, RED and GREEN at the start. I still need to confirm the rest of the order before relying on it, and a comment at the table should state the assumption.

The comparison color < BLACK is only meaningful if a Color can hold any int. An unscoped enum with no fixed underlying type only guarantees the range its enumerators need, so a stray negative value cast into it isn't reliably representable. Giving Color a fixed underlying type of int in its header makes every int a valid Color value, and the bounds check is then well defined. It doesn't change how existing callers use the enumerators.

Everything else is reformatting. Case labels and returns go on separate lines in colorToString and solidnessToString. The two long writeLog calls in match() wrap onto continuation lines. The same style pass probably touches other files: aligning the network event table, collapsing the Object constructor's initialiser list, and wrapping long log calls in GameManager and Object. That is all layout, and the strings and arguments stay identical. I'll go through each edit to make sure no format string or argument order shifts.

A test should call colorToRGB for each of the eight named colours and check the exact channel triples. It should pass CUSTOM with preset outputs and check they stay unchanged. It should also pass out-of-range values, such as a negative int and one past WHITE cast to Color, and check that the outputs are untouched and nothing is read outside the table. colorToString and solidnessToString should still return the same strings for every enumerator, plus their "Unknown color" and "undefined" fallbacks.